Whole-map pictures are always saved as 24-bit images, even though a map drawn from a single tile set can use at most 256 colours. The output is larger than it needs to be. When a rendered map uses 256 colours or fewer, the saved picture should be an 8-bit indexed image whose pixels have exactly the same colours. Maps that use more colours should stay true colour.

Right now `RenderMapImage` returns `RenderMapBoard(...).ToBitmap()`, so every whole-map image comes out 24-bit. The board holds 5-6-5 values, and one tile set can only supply 256 colours, so the true-colour output mostly wastes space. I want `TPrismBoard` to try an 8-bit conversion first. It walks the pixels and hands out palette slots in order of first use. As soon as a 257th distinct value appears it gives up and returns an empty optional, and the caller then falls back to `ToBitmap`. Each palette entry must go through `ColorOf565`, so that an indexed pixel reads back exactly as the true-colour one does. Quantising is not an option because the colours must not change. A 65536-entry lookup keyed by the raw 565 value keeps the conversion to one pass.

`RenderMapImage` then probably prefers the indexed result. The existing whole-map test should therefore expect 8 bits per pixel instead of 24, and keep checking the colour at (0, 0). A new test should cover the boundaries: one colour, exactly 256 colours (still indexed), and 257 colours (no result). I'll fill a 40×10 board with values `(i % colours) * 97`. These stay distinct below 65536, so the counts are exact. For the indexed cases, the test should require 8 bits and compare every pixel's colour against `ToBitmap()`.